One assertion in the JSON-lines check test puts a gtest expectation as the unbraced body of a one-line `if`. That trips brace-style linting and can draw ambiguous-else compiler warnings. The test should build cleanly under those checks and assert exactly what it does today.

In `JsonLinesParseWithTheSummaryLastAndMatchTheReport`, the test checks whether `drive["health"]["available"]` is false. When it is, an `EXPECT_FALSE` on the emptiness of `drive["health"]["reason"]` runs as the unbraced body of a single-line `if`. gtest assertion macros expand to their own `if`/`else` scaffolding. Nesting one unbraced inside another `if` is the pattern that dangling-else warnings and brace-around-statements lint rules flag. The project probably enforces one or both of these. The test's logic is fine; only its form is the problem.

The fix is to give the `if` a braced block with the expectation inside it. The condition and the assertion stay the same. Rewriting it as an unconditional check, such as an implication folded into one expression, would lose gtest's clear failure message, so I'll keep the branch. Nothing else needs to change. The test still verifies that an unavailable health entry carries a non-empty reason. It's worth a quick look for other unbraced `if` lines around EXPECT macros in this test file.